The include block at the top of the startup source file is out of order. "app/stringids.h" sits right after the file's own header instead of with the other app headers. The messaging and files headers are swapped. There is also a stray blank line inside the anonymous namespace. Tidy these so the file follows the project's include ordering and formatting conventions.

Right now the file opens with "app/startup.h", then "app/stringids.h", then a blank line, then the other app headers. That makes stringids look like it belongs to the file's own-header group when it is really just another app header. Further down, "platform/messaging/messagesocket.h" comes before "platform/files/partfiles.h", which breaks alphabetical order. Just after "namespace {" there are two blank lines before printUsage, where one is enough. None of this changes behaviour, but it trips up formatters and hides real differences in includes.

I keep "app/startup.h" alone in the first group and move "app/stringids.h" between "app/forms.h" and "app/telvane0.h". I put the files header ahead of the messaging one and drop the extra blank line. Include order could matter if a header relies on something being included before it. The headers should each be self-contained, so a rebuild should confirm nothing depends on the old order. No test is needed beyond a clean build.